Looking up a serial number only finds units that ended with it. A unit that was given a serial by a counter and then failed or was cut off voids that serial, so a lookup returns nothing, even though the number may already be written on that device. Asking for such a serial, through the store and through the `unit` command, should lead to the unit it went to and say that the unit did not keep it.

Today `UnitRecords::Find` turns `filter.sn` into a plain `sn = ?` condition on the units table. When a unit fails after its serial is written, `EndUnit` takes the claim with `ValueFate::kVoid`, so the unit's own `sn` never holds it and the lookup comes back empty. The counter records still tie the value to the unit, probably through `counter_values.unit_id`. So I match on `sn` or on an id in the set of `unit_id` rows from `counter_values` with that value, skipping null `unit_id`. I bind the serial twice and take sn out of the generic conditions list, keeping the other filters ANDed after it. I do this in the SQL and not by a second query in the CLI, because `Units()` callers should get it too.

`SerialHistory` prints a note when a listed unit's `sn` differs from the serial asked for, since the unit was given it but did not keep it. The `UnitFilter` comment needs to explain this. The store test covers a unit that failed and one left running when its station ended, which should come back as interrupted. In the CLI test for both backends, `unit <serial>` exits 0 and shows the unit and the note.